When the ranking server answers an upload with "UploadFailed?reason", the player is told the server could not be reached. That is misleading: the server was reached and refused the score, for example because of a bad name. The player should see that the score was refused, along with the server's reason. Every other failure should keep the connection-failure message, and none of them should change the saved high score.

Today fUploadRanking accepts only a response that is OK and that fParseUploadAnswer turns into a rank. Anything else returns the default result, whose message is the connection-failed text. So an "UploadFailed?bad name" answer looks exactly like a dead server. I'll add a second parser for the "UploadFailed?" prefix. I'll only ask it when the answer has no rank and the response is OK, so a 500 carrying "UploadFailed?..." still reads as a connection failure. The reason ends up on the player's screen, so I'll limit it: at most 60 characters after the prefix, with trailing newlines stripped, and printable ASCII only. If the reason comes out empty or holds a control byte, I treat the answer as unparseable and keep the old message. The new message needs a text id with a %s format, plus entries in both the Japanese and English tables.

The test should cover the cases that still fail as before: an empty reason, a reason holding \x01, and a 500 refusal. All of them keep the connection-failure message, and high score 0 stays unregistered with score.dat unchanged. A separate case checks that a 200 "UploadFailed?bad name\n" gives the refused text followed by "bad name", with the trailing newline dropped.